When a policy file is loaded from the window's policy-file dialog while the user has unsaved changes, the program asks whether to save them first. If the user says yes and saves under a new name, that saved file should stay in the list of recent policy files, just below the file that was loaded. Today it does not reliably end up there. This must hold however the file to load was chosen: typed into the box, picked from the list, or found with Browse. Otherwise users lose track of where their work went.

The load command, run through `OnCommand(kCommandLoadPolicyFile)`, opens the policy-file dialog. With `policiesEdited` set, it asks before discarding the user's changes, and a "yes" leads to a save dialog. Saving under a new name probably puts that name at the top of `settings.policyHistory`, and loading then puts the loaded file above it. My guess is that the dialog or the load step rebuilds the history from a snapshot taken before the save. Until I have read the dialog's closing path, I can't say which step drops the saved name or puts it in the wrong place.

I want one expectation covering all three ways of choosing the file, not three tests. Typing the name fires a focus-lost notification, picking selects entry 0 of the combo, and browsing queues a file and presses the browse button. Each path can update the history in its own way, so a single loop under `SCOPED_TRACE` shows which one goes wrong. A subtle case: the file to load, keywords.pol, is already history entry 0. Loading it must keep it at the top without duplicating it, and the saved file must sit directly beneath it, not be pushed out. Each pass resets the history, `runPolicyFileName` and the edit state, and uses a distinct saved name, so the passes don't leak into one another.

The test should check four things. The services report no refused steps, so every queued dialog interaction was consumed as intended. The saved file really contains the user's edit. `runPolicyFileName` is the loaded file. History entry 0 is the loaded file and entry 1 is the file just saved. Any production fix belongs wherever the dialog or load step writes the history, which I still need to locate.